Opening a plain uncompressed BMP reads the whole file into memory and then copies every pixel into a fresh bitmap. For large images that means the memory peak is roughly twice the pixel data. Loading should reuse the file's pixel block where possible. The decoded image must look exactly the same, and editing it must not disturb the loaded file data.

Right now loadImageFile reads the file into a local ByteBuffer and passes it as a span to decodeJpeg or decodeBmp. The BMP decoder checks the headers and allocates an uninitialised Bitmap. For plain, non-RLE, non-bitfield files it then copyRows into that bitmap. When the rows are bottom-up, the file's pixel block already has the bitmap's layout, so this copy is wasted. I am adding a decodeBmp overload that takes a shared_ptr<ByteBuffer>, and loadImageFile moves its buffer into it. With shared ownership, the buffer can outlive this function as the bitmap's pixels through Bitmap::adopt. I am splitting the validation into a check step so both overloads share it. The lending path applies only when plain() holds. Top-down files, RLE and Custom formats still go through copying. JPEG still takes the dereferenced bytes.

Tests need to cover two things. Every file in bmp/valid must decode to the same pixels through both overloads. Writing to the lent image must leave the original buffer unchanged, so writes have to detach from the shared storage. That copy-on-write behaviour in Bitmap still needs a look.